Reading a block of default-layout records is slower than it needs to be. The reader already parses many lines ahead into columns, yet still hands records out one by one as whole records. Block readers should be able to take many parsed records at once.

Today `TakeParsed` is the only way into the parsed columns. It checks whether the columns are still current for the stream, parses another chunk of whole lines if not, then copies one record into a `RawRecord` and consumes its line. A block reader that only needs each record's status, half-hour key and values still pays for that full copy and a `ConsumeTo` per record. I want the header to expose the parsed range as a run of column indices, plus a way to advance the stream past a prefix of it, plus a way to build a whole record for one index when needed, such as a record of another half hour that gets carried. `TakeParsed` then becomes a thin wrapper over these three, so the one-by-one path keeps working and shares one definition of staleness.

Edge cases: a run can be empty when the next line isn't for the arrays. Taking up to the current position must not touch the stream. Taking up to `end` consumes to the line end of record `end - 1`. The zero-count return in `TakeParsed` is probably redundant once an empty run means false. `RawReader` needs a run-taking loop that keeps pass and record counts in step with the slow loop. Tests should check that block contents, counts and the carried record match the record-by-record path, including runs cut off at block capacity.